The SET TEMP statement does not compile. It is still treated as an unbuilt verb, so any program that uses it fails. It should copy part of a temporary field into part of an ordinary field (FROM), or the other way (INTO), so that such programs build and run.

In the verb table, "SET TEMP" maps to cmpl_unbuilt with message number 101730. The neighbouring SET DATE, SET DAY and SET MNTH entries each point to a real compiler. I plan to give SET TEMP its own compiler, cmpl_set_temp, declared next to its operand layout, and change only the handler in this entry. The message number 101730 stays, so a failing SET TEMP statement still reports under it. Keeping that number gives the verb an error code that a test can check.

The compiler has to read the direction word and reject anything other than FROM or INTO. It builds the temporary field's name from "TEMP " plus the word. The target goes in register 1 and the source in register 2, and that assignment flips with the direction. The field must be an alphanumeric type; a binary field should fail.

Tests should cover both directions and a count that runs past either end, where what fits is copied and the rest is blanked. They should also check that a binary field is rejected with error 101730.